The journal reader only takes a whole journal in memory, and it refuses any byte after the end line. Two things need this to change. Journals should be readable in pieces, with a journal's claimed entry count never trusted enough to make reading run away, and a file far larger than its head allows refused early. Moves on file systems without a no-replace rename also have to record the empty placeholders they make after the end line, durably, so a crash leaves no unknown placeholder. Callers also need a cheap way to tell whether a journal's tail is complete.

Today `decodeJournal` decodes the head from the whole byte string and rejects a damaged state line. It then reads entries with `entriesAfterHead`, computes the FNV-1a checksum over what it read after the state line up to the end line, and demands that the rest equal "end " plus sixteen hex digits and a newline exactly. A short entry list is Truncated. A rest that starts with "end " but does not match is Corrupt, and anything else is Truncated. That exact-equality test is why nothing can be appended, and it is also why the caller must hold the whole file in memory.

I want a decoder object that is fed bytes and finished, and `decodeJournal` becomes a thin wrapper that feeds everything at once so there is one code path. It keeps the unconsumed bytes pending and runs the checksum as it goes. It decodes the head only once `journalHeadBytes` are there, or at the end. Entries are taken only while whole, and a cut entry waits for more bytes. That waiting needs a bound, or damage would just look like "not yet". I cap an entry line using a longest name of 1024 bytes, because Linux allows 255 bytes and macOS names can reach 765 bytes in UTF-8. If the pending bytes already exceed the longest entry line and still do not parse, or input has ended, the journal is Truncated. I deliberately never reserve by `entryCount`, since a damaged count must not allocate.

The same bounds let me refuse oversize files before reading them. `longestJournalOf` is the head size plus the trailer plus, for each entry, one longest entry line and six longest placeholder lines. Six comes from an entry claiming at most three names in a run (its temporary name, back from it, home), each recorded in two lines. The multiplication has to saturate rather than overflow, and the ceiling is the smaller of the uint64 and size_t maxima. The decoder is given the file size and fails as Corrupt when `sizeFitsEntries` says no.

Placeholder records go after the trailer. Each is a "placeholder folder|file" line, or a "placeholder-inode" line carrying a number, and each ends in the same ten-byte line sum the state line uses. An inode line fills in the inode of the earlier record with the same name. A crash can cut only the last line, so an unparsable line with no newline after its start is tolerated, while one followed by more lines is damage. I read placeholders in pieces of at least 64 KiB so that small feeds don't reparse constantly. A record cut at a piece boundary waits, unless the rest already exceeds the longest placeholder line. At the end, a cut final line is simply dropped. I also expose `placeholderLine`, `placeholderInodeLine` and `placeholdersRecorded` so the writer and anything reading the records alone share one format.

`endsComplete` answers whether a tail looks finished without decoding the whole journal. It accepts a tail ending in a well-formed trailer (lowercase hex, newline), or one whose last whole line is a checksummed placeholder record. The second case matters because a record after that line may have been cut. Elsewhere, the header needs the decoder class and the new declarations. Journal readers should probably switch to feeding chunks with the file size. The move code's placeholder log implementation presumably appends these lines and syncs them before returning from `claiming`; that still needs a look.

Tests should pin several things. Feeding a journal split at every byte position must give the same record as decoding it whole. A wrong checksum should be Corrupt and a missing trailer Truncated. A huge entry count with a small file must fail without allocating. A file larger than `longestJournalOf` must be Corrupt. Placeholder records after the end line must be read with their inodes attached. A cut final placeholder line must be accepted, while a bad line in the middle must be Corrupt. `endsComplete` must handle both tail shapes and reject a trailer with uppercase or non-hex digits.